The DXF files we write have two problems when they are opened in other tools. First, the header extents ($EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX) come only from the points passed to AddExtentPoint. Entities drawn outside that area, such as a dimension line running past the frame, fall outside the stated extents, and a drawing with no extents given reports (0, 0). Second, some CP932 text bytes start no character. A lone 0x80, 0xA0 or 0xFD–0xFF, or a lead byte whose pair is invalid or unassigned, stops the text from decoding. Every text should decode, and the extents should cover everything that is drawn.

Today FileText writes minX_, minY_, maxX_ and maxY_ into $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX, and only AddExtentPoint feeds those values. The entity adders (AddLine, AddPolyline, AddCircle, AddArc, AddText) append groups to entities_ and never touch the bounds. So a figure whose chains or labels reach past the declared area states extents that are too small. A document with no extent points at all reports (0, 0) for both corners. Viewers that zoom to the extents then cut part of the drawing off.

I don't want to fold entities into minX_ and friends directly. hasExtents_ records whether the caller gave any extents, and the header comment promises (0, 0) when none were given. I will keep a second set of bounds, entityMinX_ through entityMaxY_ with a hasEntities_ flag, filled by a private Include helper that skips non-finite coordinates. FileText then combines the two sets. If there are no entities, the given extents stay as they are. If there are entities but no extents, the entity bounds are used. If both exist, the given extents are widened to the entity bounds, but never shrunk.

Each adder contributes its own bounds. A line adds both endpoints, and a polyline adds every vertex. For a circle I include the corners (cx ± r, cy ± r). For an arc I take the whole circle's box rather than working out which quadrant points the arc crosses. That box can be larger than the arc, but it is never too small, and a slightly loose extent costs nothing. A text has no true width without the font, so I count each character as one cell of its height. I rotate the rectangle of length × height by the angle and include its four corners. The character count has to count a valid two-byte pair as one character, so I will count inside the same loop that cleans the bytes.

That cleaning loop is the second fix. Today a lead byte followed by any trail byte passes through untouched, even when CP932 gives the pair no character. Any other lead byte becomes a space. Bytes 0x80, 0xA0 and 0xFD and above pass through, and no character starts with them. I will keep the space for a lead byte at the end of the text or before a control character, because those are truncation cases and could join with the line end. A lead byte before any other byte that is not a trail byte, or whose pair does not decode, becomes "?". The following byte is then examined on its own. To check whether a pair is assigned, I decode it through Cp932ToUtf16 and require exactly one code unit that is not U+FFFD. This reuses the existing decoder instead of duplicating a table of unassigned rows. The lone bytes 0x80, 0xA0 and 0xFD–0xFF also become "?".

The header comments for AddExtentPoint and AddText need rewording to describe the new behaviour. The class gets Include and the entity-bounds members.

The tests should pin down several cases. The string "a\x80b\xA0c\xFD" should come out as "a?b?c?". The input 0x82 0x30 should become "?0", because 0x30 is not a trail byte. The input 0x85 0x40 should become "?@", because that row is unassigned. A half-width katakana byte and a valid kanji should stay as they are. For the extents, a line from x = -100 to x = 1600 and a circle reaching y = 1160 should widen the header to exactly those values. The writer's own area should still cover the other edges.